The reliability checks drive every program at its own window size, except two heavy programs that are kept to a small window. That makes the soak and memory runs slow, while nothing they look for depends on the window's size. I want every program driven in a small window by default. A few programs behave differently in a small window, and those need a limit that suits them: a separate width and height, or no limit at all.

Today `WINDOW_LIMITS` pairs a program with a single int, and `DriveOptions` turns it into a set-up line "window_limit N". Only fullscreen_antialiasing and motion_blur have entries, both at 32, because their accumulation passes make frames expensive. The checks are moving to a default limit of 32 on both sides for every program, so those two entries no longer buy anything. The exceptions that matter now run the other way: programs whose behaviour changes when the window shrinks. blend_equation reads back one pixel from each of 23 rows of swatches, from x = 180 to 20 pixels short of the right edge. It needs its own width and two pixels a row, so 500 by 46. gl_info wraps its extension lists to the width, so it keeps 600 wide but can be 32 high. nurbs_curve picks control points at fixed pixels from (50, 50) to (450, 450), so it gets no limit.

A single size can't express 500 by 46, so the session's "window_limit" has to accept either N or W H, with 0 meaning none. I'll store the limit as the literal text for the set-up line instead of two ints with a sentinel, and `DriveOptions` passes it through unchanged. I still need to check that the caller's line replaces the default rather than stacking with it. Tests should cover a per-extent limit clamping the start-up size and resizes separately. They should also confirm that the soak in the small window still reaches the zero-size and one-pixel faults.